The AAC and MP4 option pages offer three block types: "Both long and short", "No short" and "No long". The encoder in this build decides block switching itself, so picking either of the last two makes every AAC-family file fail. An older option store can still hold one of those values. We want files to convert anyway. The page should mark the two unusable choices as unavailable, with an explanation, instead of offering them and failing later.

Today `ShowEncoding` turns off exclusivity on `blockGroup_` so that a stored block type outside 0–2 can leave no radio checked. It then checks the matching radio and turns exclusivity back on. `ApplyEnabling` enables all three block radios whenever the settings are manual. On the engine side, a non-zero block type with Auto off is refused with a failure note that asks for "Both long and short". The real cause is the encoder: it only honours normal short-block control. Offering the other two values just sets the user up for a failure.

I'd rather normalise than refuse. The model's `blockType` comes from the engine's `UsableAacBlockType`, so any stored 1, 2 or odd value reads as 0. The engine applies the same mapping when it fills `shortctl`. The page therefore never has to handle an unlisted value, and the non-exclusive dance can go. It only needs to check the radio at `model_.blockType` when it is within range. The radios for unavailable types stay visible, greyed out through `BlockTypeEnabled`, and get a tooltip saying the encoder decides block switching. Hiding them would lose the explanation.

The block-type refusal branch in the failure note goes away, because the case can no longer reach the encoder. Tests should show that stored values 1, 2 and even 7 encode raw AAC successfully. An older store holding "No long"/"No short" should convert aac, m4a, mp4 and m4b to real audio through the CLI.